Damaged audio in program stream inputs goes by without a word today. Examples are an AC-3 packet whose PES header claims more bytes than the packet holds, an AC-3 frame with the reserved sample rate, a VideoCD or Super VideoCD layer II packet whose length runs into what follows, and LPCM packets with the reserved sample size. The conversion exits as if the input were whole, while ffmpeg reports the damage. Such losses should be counted, told to the user in plain words, and end the run with exit 3, just as lost pictures already do. Intact streams should keep converting with exit 0.

The damage report already tells the user about concealed rows and pictures, cut pictures and early ends. That text comes from InputDamageText, and the counts come from notes such as DvdInputNoteConcealedRows. Audio has no count of its own. When the demuxer or an audio decoder drops a frame behind a bad header, or a packet it cannot read whole, the run probably still ends with status 0, because nothing was counted. ffmpeg does complain about these same files, so our silence means the user is not told that sound is missing.

I plan to add two counters to the input damage record. LostAudioFrames counts frames whose header is damaged, so what they held is gone. DamagedAudioPackets counts packets that cannot be parsed whole: a bad header or length, or a reserved sample size. Each gets a note function next to the existing ones, and each gets a sentence in InputDamageText with the singular and plural forms handled. I keep frames and packets apart rather than folding them into one audio count. A lost frame and a packet of wrong or missing sound are different things to report, and the wording should say which one happened. The places in the AC-3, MPEG audio and LPCM paths that currently drop these quietly still need a look, so they call the notes. Every converter has to see the LPCM case, not only the decoder: transcode, MPEG writing and AVI writing.

There are some edge cases. A zeroed pack in an AC-3 stream shows up as concealed picture rows rather than audio loss, which the test should confirm. LPCM with the reserved size hits every packet, so the count is 10 there, not 1. The VCD and SVCD length damage takes in 7 bytes of what follows and shows up as one damaged frame header, not as a packet.

The test walks through intact and damaged files. First it checks ffmpeg's verdict, so that the fixtures really are damaged or clean. Then it runs engine_decode on every file, plus transcode_job, mpeg_write and avi_write for the LPCM pair. For each run it expects exit 3 with the expected sentence in stderr when the file is damaged, and exit 0 when it is clean. For transcode_job it also expects the reported code to be 13 for damage and 0 for a clean file.